When a newly added last pipe loop is weighed against the loops from the insertion position on, the loop is only kept out cheaply if one compared loop lies entirely inside it. In every other case it is first moved to the position, the whole scan runs, and it is often taken out again, leaving the store exactly as before after two costly shifts. The decision should be made without disturbing the store whenever the loop will be dropped, with the same final result as today. Reads of a loop's pipes should also stay within the entries it actually stores.

Today, once PipeLoopsCount is below MaxLoops and the position lies in range, the method marks the pipes of the last loop and looks for a loop from the position onward whose pipes all lie among those marks. If it finds one, it calls PipeLoopRemove(last) and returns. Otherwise it calls PipeLoopsInsertLastAtPosition(position) and falls through to the later scan. That scan compares each following loop with the pipes of the moved loop and the loops between, and it probably takes the moved loop out again as soon as some loop shows no new pipe. So a loop that is dropped for a reason other than the single-loop test still costs an insert followed by a removal.

The scan's outcome can be worked out before anything moves. In the order the loops would take behind the moved one, I keep a running set of seen pipes, starting with the last loop's pipes. Each loop from the position up to last − 1 must have at least one pipe outside that set, and its pipes are then added to the set. The first loop that fails means the result is PipeLoopRemove(last), and I return at that point. If every loop passes, I do the insertion and return directly, because the scan would change nothing. I keep the cheap all-inside-the-last-loop pass in front. It finds the common case without building up the union, and any loop it catches would fail the full pass as well, since the set only grows, so the outcome is the same. I still need to check the later scan to confirm it really compares against exactly this accumulated union and removes only the moved loop. That equivalence is what the change rests on.

The old test read PipeLoops[at(i)][at(k)] up to PipeLoopsPipeCount, and that can go past what the entry stores. I will iterate only over stored entries, clamped to Size() − 1, through a const view so that indexing cannot change the store. A loop whose count exceeds what it stores is treated as having a new pipe, because the missing entries read 0, which is no pipe. That matches the old behaviour, where 0 made the within test false. Pipe numbers below 1 or above MaxPipes also count as new. A loop with no pipes counts as having nothing new, as it did before.

The path outside the guarded block is unchanged: it still inserts and runs the scan as before.

Tests should pin down four things. First, the store stays untouched when a loop fails only because of the union of the last loop and earlier loops, not the last loop alone. Second, when every loop adds a new pipe, the last loop ends up at the position with the others in order. Third, a loop whose count exceeds what it stores behaves the same as before. Fourth, across varied stores the final contents match those of the plain insert-and-scan path.